The message reported when a song file the iPod no longer lists cannot be removed is built twice, once in ADirPod::Finalize and once in ADirPodDB::StoreNow. The two copies can drift apart. Both paths should produce one identical wording, kept in a single place.

Today ADirPod::Finalize and ADirPodDB::StoreNow each assemble the same text when ADir::Delete fails on a pending removal. The text is "Could not remove ", then the file, then ", whose song the iPod no longer lists: ", then the error number, then AError::AddErrorMsg's text, then " The next run tries again." Finalize hands that text to progress->UpdateDivision. StoreNow passes it to Log. The delete call and the first-error bookkeeping are duplicated too, but what each caller does with the text differs. So I'll factor out the text building, not the whole delete-and-report loop.

IPodRecovery already holds RemovalEntry, the journal entry for the same removed file, so a static RemovalFailedLine(file, err) that returns an AString belongs next to it. That means including AError.h in the recovery file and declaring the function in its header. Each caller then keeps its own delete call, its error bookkeeping and, in StoreNow, its push of the leftover journal entry. A test should pin down the exact wording and order of the message for a sample file and error code. It should check that the numeric error comes before the AddErrorMsg text.